When a simulated pedigree is larger than famlint's fixed tables, famlint refuses it, either because the sample is too big or because there are too many families. The replicate chain then stops at that step, even though famorder, genodrop, traitsim and xp-loci already run in-process on tables sized by the input. famlint should get the same treatment. Its checks should run on large pedigrees with the numbered pedigree's own limits. Its race notices ("The parents are presented but race<>0 …") should reach the chain just as they do when famlint runs normally, and a real pedigree error should still stop the chain.

Today `table_refusal` recognises only the table refusals of famorder, genodrop, traitsim and xp-loci, and `run_beyond_tables` dispatches only to those programs' steps. famlint's refusals fall through, so the chain reports them as genuine failures. famlint has two such messages. `famlint::sample_size_message()` is a fixed text, so I can compare it exactly. `too_many_families_message` embeds a file name and a count, so I plan to match on a prefix of it: the first 40 characters of the message built with "pe2.wrk" and 0. I still need to confirm that those 40 characters come before both the file name and the count, or the match will never hit.

For the in-process step I call famlint's own pieces in the order the program uses them: `read_pedigree`, then `check_sequence`, then `testsex`. The limits come from `most_individuals` for both records and families. `famlint::Data` is large, so I put it on the heap with `make_unique`. I pass a notice callback that formats the race line exactly as famlint prints it and appends it to a `notes` string. Any error becomes `stopped("famlint", notes + error->text)`, so the notices printed before the failure stay in front of the error text, as they would in a real run.

The chain needs to see those notices, which means `run_beyond_tables` must take a `notes` output and its header must say so. The caller currently does `continue` after a beyond-tables run and never parses output. Instead it should clear `output`, pass it as `notes`, and fall through to the line loop, so famlint's notices are handled like ordinary program output. For the other programs nothing is written to `notes`, so the loop sees an empty string. I still need to check that whatever follows the loop treats empty output the same way the old `continue` did. The `table_refusal` comment in the header also needs famlint's records and families added.

Tests should cover four cases. First, a pedigree beyond famlint's family limit must pass through the chain instead of stopping. Second, a parent with nonzero race must produce the race notice with the right data line. Third, a sequencing or sex error on a large pedigree must stop the chain with the error named under famlint. Fourth, the other four programs' beyond-table paths must still behave as before.